Save As and printing to a PDF file should open their file dialogs in the folder the user last saved into, including in a later run of the program. Today the folder is forgotten between runs, so users must browse back every time.

Today ExecuteSaveAsDialog hands the save dialog no starting folder. ChoosePrintFile starts in the folder of the printer's last output file when that folder exists, and otherwise in DefaultPdfFolder(). Neither remembers where the user actually saved. The header already keeps other per-user state, such as LastView, as registry values under kPreferencesKey. So I will add two value names, one for Save As and one for PDF printing, plus a reader and a writer. Both dialogs need to share them, which is why they belong in this header and not in each dialog. The reader returns the stored folder only when it is still a directory, checked with an error_code overload so a bad path cannot throw. Otherwise it returns empty, so a deleted folder falls back cleanly. The writer stores the parent folder of the chosen file and skips an empty parent.

For printing, the remembered folder comes first, and the existing last-output-or-default logic stays as the fallback. Each dialog records the folder only when the user accepts, never on cancel. The print-wizard test should seed a stored folder and check that it becomes InitialFolder. It should then save elsewhere and check that the new folder is what gets read back.